Whether two adjacent sweep points share a run status is decided by a private helper in the plot ranges, while the status wording and derived quantities sit in the CLI result columns. Status logic should live in one shared, non-CLI place so plot runs always agree with the reported status.

Today PlotData::Add extends the current run when SameEnding holds. SameEnding treats two ModelEndings as equal when their kinds match, and for the Fault kind only when faultKind and stage also match. RunStatusText in the result columns makes the same distinctions in words: ok, case 1 negative, or a fault kind with "in geometry" or "in case N". These are two separate definitions of one idea, so they can drift apart. I am moving the status helpers, along with MassOutput and Degrees, out of the CLI into analysis. The explanation header moves to messages.

In the plot code I am dropping SameEnding and comparing RunStatus of both endings, which is probably a comparable value from analysis/statuses.h. It has to keep the old rules. Ok and Case1Negative must ignore any stale faultKind or stage, and faults in different stages must stay distinct. Callers of the removed CLI functions and their includes still need a look. A test should pin three things. A fault of the same kind in a different stage starts a new run. Two ok points merge even when their fault fields differ. A change of kind always splits the run.